Deblocking an H.264 edge record happens in four places: the plain luma and chroma filters, and the SSE2 luma and chroma filters. Each one repeats the same record decoding: which words hold the strengths, how many edges there are, which parameters go with which edge, and in what order the edges are filtered. If one copy drifts, the SIMD and plain paths will silently produce different pictures. I want that order and decoding defined once and shared by all of them, with output unchanged.

Today each of filter_luma_record and filter_chroma_record, in both the plain file and the SSE2 file, starts its strength words at r + 2. Each sets the edge count to 4 for luma or 2 for chroma when head.internal is set, and 1 otherwise. Each filters all vertical edges left to right, using the low 16 bits of words[i] and head.left for edge 0 or head.inner for the rest. Then it filters the horizontal edges top to bottom, using the high 16 bits and head.top or head.inner. The order matters because each edge reads what the previous one wrote. That ordering rule currently lives only in comments in the SSE2 file and the plain file and in duplicated loop bodies.

I'll put a template walker, h264_edge_record_walk, next to h264_edge_record_read in the shared header. It takes the head, the record, a chroma flag, and two callables, and calls them with the edge index, the 16-bit strength mask and the edge parameters. The callables keep the only part that truly differs: pointer arithmetic, strides, and whether the plain filter_edge or the SSE2 edge helpers do the work. Lambdas in an inline template should inline just like the hand-written loops. A function-pointer table would probably stand in the way of that inlining in the SSE2 path. The plain chroma filter still loops over planes 1 and 2 and runs the walk once per plane. The SSE2 chroma filter keeps handling Cb and Cr together in one call per edge.

Edge cases to keep: records without internal edges produce exactly one vertical and one horizontal call, and the chroma internal count stays 2, not 4. A test should compare the plain and SSE2 outputs on records with and without internal edges. It should also compare the output against the behavior from before the refactor, so that the filter order and the strength halves cannot swap.